Several GUI tests that drive a modal dialog each hand-roll the same pattern: they register a one-shot watcher, click the button that should open the dialog, track whether it appeared, close it, and clean up the watcher if it never came. The copies handle a missing dialog differently. Some leave the watcher waiting, one silently closes a wrong window, and others never check that a dialog opened at all. One test file already has a tidy local helper for this. I want every such test to assert that the modal opened and to handle it the same way, so a dialog that fails to appear fails the test clearly instead of leaking a watcher or passing by accident.

In `zonesFillsTheSelectedRow` the test calls `onNextModal` with a lambda that sets `opened`. If the window is not a `ZonePresetDialog` it closes it and returns. Then it clicks `zonesButton()` and deletes the watcher only if nothing opened. It never asserts `opened`, so a missing dialog only shows up indirectly through `keptOpen`. The other tests vary too. `menuCommands` and `settingsPageComparesItsUnit` just `Q_UNUSED` the watcher, so it stays alive if no modal appears. The properties test folds "is it the right dialog" into its `sawDialog` flag.

One test file already defines a file-local `opensModal(command, inspect)`. It records `seen`, runs the inspector, closes the window, deletes the watcher when nothing came, and returns `seen`. That is exactly the shared behaviour I want, so I'll move it next to `onNextModal` in the `skelvane::test` helpers, with its comment in the header. In the file that had it, a `using test::opensModal` replaces the local copy, and each test wraps its command and inspector in `QVERIFY(opensModal(...))`.

The helper already closes the window, so the inspectors drop their own `w->close()`. In the restrictions test the wrong-type case becomes `QVERIFY(dialog != nullptr)`. That returns early from the inspector on failure, and the helper still closes the window. In the properties test the combined flag becomes a separate `QCOMPARE(selectedIndex(), 1)` and a `QVERIFY` on `setButton(1)`, so the two causes fail apart.

The behaviour being tested stays as it was. The restrictions test still checks `keptOpen`, the prompter's UA message and the expected zone string. The change should also make each test fail when its dialog does not open.